Every Python-facing type in the bindings (variables, expressions, constraints, collections, bounds, environments) has its own copy of the `!=` logic, and the variable and expression comparisons also repeat the same operator-to-comparator switch. Those copies can drift apart, and `x != x` has to stay consistent with `x == x` even when a NaN is inside. One shared definition of these behaviours is wanted, with the Python-visible results unchanged.

Today the variable `richcompare` handles `Py_NE` by calling `PyObject_RichCompare` with `Py_EQ`, taking its truth value, and returning the negation. It then switches `Py_LE`, `Py_EQ` and `Py_GE` to a `Comparator` and returns NotImplemented for anything else. The expression binding has the same two blocks, and the constraint, collection, bounds and environment bindings repeat the `Py_NE` block. Some copies carry the comment that `PyObject_RichCompareBool` must not be used, because its identity shortcut would make `x != x` false when `x == x` is false. That reasoning belongs in one place, so I am declaring `negated_equality(self, other)` next to `boolean` and `not_implemented` in the shared header, with the comment moved there.

For the operator mapping I am using a `comparator_of(op)` helper that returns `std::optional<Comparator>`. An empty result still means NotImplemented, so `<` and `>` keep returning it. The call sites dereference the optional for the two PyVariables `__eq__` guard and for `constraint_from_operands`. Keeping the helper optional-returning, not throwing, preserves the current fall-through. Where `comparator_of` lives still needs a look. Tests should check that `!=` is the exact negation of `==`, that an error raised by `__eq__` propagates through `!=`, that a NaN-bounded object still gives `x != x` as true, and that `<` and `>` stay unsupported.